A screen reader gets nothing useful from the Qt agendor widget. Day cells, the "more appointments" markers and the toolbar buttons have no spoken names. A user who cannot see the month sheet cannot tell which day is which, how many appointments it holds or what a button does. Each part should announce itself in words.

The widget constructor builds the surface, wires up the events and calls InitProperties on the control. Nothing in it tells Qt's accessibility layer what a cell, marker or button means, so assistive tools get only the bare widgets. I want a single hook from the Qt platform layer that takes the control's instance and the surface and installs the names. I call it right after InitProperties, when the properties are set up. The instance probably needs a per-day appointment count, so PlaceAppointments has to record one for each placed date. The grid gets a callback, accessibleCellName, that builds the name of a cell.

That callback reaches into the control's state. In the destructor I clear it before resetting d_. The comment there says the child widgets outlive the destructor body, so a late accessibility query after the control is gone must not call into freed data. The test should check full cell names such as the day, date, holiday and count, including singular "Termin" and "keine Termine". An empty cell before the 1st should give an empty name. A marker should read its day, and each toolbar button its tool tip.